The host this dialog shows for a URL is worked out by its own call to the URL parser, with different bare-text handling from the site list and known-rules lookup. A URL can therefore show a host here that the site list would not give it. The dialog should name the site exactly as the site list splits it, so the two always agree.

Right now HostOf calls ParseURL with BareTextIsPath set to false, catches EKvError and falls back to the whole URL. The site list's own SiteHost and KnownRuleForURL each repeat the same parse with BareTextIsPath set to true. So there are three copies of one parse, and one of them disagrees. Probably, text without a scheme is read as a host here but as a path there. I will move SiteHost next to ParseURL as a shared function that returns nullopt on a parse error. KnownRuleForURL and HostOf then both call it, and the KvError include drops from the known-rules file. Fixing only the flag in HostOf would leave the duplication, and the flag could drift apart again.

HostOf keeps its fallback. When parsing fails or the host comes back empty, it returns the URL itself. With bare text now treated as a path, that fallback will probably apply more often. A test should feed HostOf a full URL, bare text, and text that fails to parse. It should check that the result matches SiteHost, or the URL when SiteHost gives nothing or an empty host.